In iTunes library mode, a duplicate can still be deleted, trashed or replaced with a link when a track's file changed after the scan in a way its size and times do not reveal. Examples are a tag editor writing in place and restoring the times, or another file of the same size and times renamed over it. Files mode already refuses these cases and explains why. iTunes mode should refuse them too, for both the copy that goes and the copy that stays, and give the same messages, so that no file's bytes are ever lost.

The existing iTunes test just above covers the kept copy changing or going away between scan and action. From its setup, the visible state the guard relies on is probably size and modification time, but that still needs a look. Neither of the two changes I care about shows up in those values. One is an in-place write that restores atime and mtime. The other is a rename of a different file with identical size and times. In both cases the action would go ahead against a file whose bytes differ from what the scan judged to be a duplicate. If the duplicate is the changed file, deleting it throws away an edit. If the kept copy is the changed file, the "duplicate" is no longer a copy of anything and may be the last holder of those bytes.

Files mode already tells these cases apart. It uses "The file was changed after the scan", "The file was replaced after the scan" and "The original of this group was changed or removed after the scan". So the right move is to run the iTunes path through the same checks, not to write a second, weaker one. A replacement by rename probably shows up as a different file identity. An edit in place keeps that identity, so it needs a check on content or on something like the change time that utimensat cannot restore. Which of these the files-mode code uses needs checking, and the iTunes delete and link paths should call it for both the duplicate and the kept file before touching anything. That includes anything the path map makes them touch under winroot.

I could instead add iTunes-specific wording or a cheaper size-and-time check. That would leave exactly the gap this is about, and users would see different explanations for the same situation depending on the mode. So I want the wording shared.

Edge cases are the four combinations: duplicate or kept copy, edited or replaced. Each has to hold for all three actions: delete, trash and link. Linking matters separately because a symlink left at the duplicate's path after a refusal would lose data just as a delete would. For the kept copy, the refusal message is the same one whether it was edited or replaced, which matches the existing group-level message.

The test should build the fixture library, scan it, and select everything except the kept file. It then alters the target without changing its size, either with a 29-byte pwrite at offset 100 and the times put back, or with ReplaceKeepingTimes using random bytes of the same size. It should assert the size really is unchanged, so the test proves the guard does not lean on size. It then snapshots a SHA-256 of every file under the music root, expecting three, and under winroot. After the action it should check that the duplicate is not marked processed, that the last error text matches the row, that the duplicate is not a symlink, and that both trees hash identically. Hashing whole trees, rather than checking one path, catches a trash or link that quietly moved bytes elsewhere.

The test needs QDirIterator and QCryptographicHash for the tree hash. It needs std::map so the before and after snapshots compare in order. It also needs POSIX stat, open, pwrite and utimensat for the in-place edit. Those headers are probably already pulled in by the fixture, since ReplaceKeepingTimes exists, but that is worth confirming. Each iteration clears the path map and the scanner plugins are cleared at the end, like the test before it.